When a report sends 1-bit map sheets with a white-is-zero palette (as the tax-map server's TIFFs decode) to a printer or PDF, they come out as full-colour, lossy images instead of staying 1-bit. Output gets bigger and the sheets lose sharpness. The sheets should stay compact and crisp while looking the same.

Right now TPageRenderer::DrawImage skips null images and passes everything else straight to m_painter.drawImage at the mapped rect. A printer or PDF paint engine keeps a 1-bit image as 1 bit only when its colour table is in Qt's own order: black at index 0, white at index 1. A white-is-zero sheet has white at index 0 and black at index 1, so it falls out of that path and is written as a full-colour, lossy picture. I don't want to rebuild the palette into some other format, because that would leave 1-bit anyway. Instead I catch exactly that case: depth 1, two colours, color(0) white and color(1) black. I convert to Format_Mono, invert the pixels and set the table to {black, white}. The look stays the same, and I draw the copy.

Every other image keeps the old path. That includes black-is-zero mono images and other two-colour palettes; a white-is-zero MonoLSB sheet is caught too, since convertToFormat takes care of bit order. The inverted copy costs a bit of time per draw, and the benchmark report now draws four sheets plus the street map, so that cost gets measured. A test should check that a white-is-zero sheet printed to PDF stays 1-bit and that its pixels keep the same colours.